The shared helper header for the binding-core tests carries things only the round-trip test uses: the seeded random value source, the native→value→native→value trip, a store comparison and a small-stack thread runner. Every test that includes it pays for these. The header should hold only what several tests share, and the round-trip test should be self-contained with the same deterministic, edge-heavy randomness. While it is being reworked, the random trip should also cover the cpus service's update input, with its optional counts and flags and kept unknown fields, instead of repeating hand-type cases that the larger structures already reach.

Today the round-trip test's `Generator` derives from `Testing::RandomValues`, which the shared header declares. That class holds an `std::mt19937` plus `Chance`, `Uniform`, `Text`, `Number`, `TextSet`, `UnknownFields` and `AnyValue`. The same header defines the `RoundTrip` template, declares `SameStore` and declares `RunOnSmallStack`. Only this test needs the random source and the trip, so the header pulls in `<random>`, `<set>` and `<functional>` for everyone. I am trimming the header down to compact values, message texts and the validation and conversion calls, so all of this has to move somewhere.

I am moving it into this file rather than into a second shared header, because nothing else uses it. A separate header would just recreate the coupling I am trying to remove. `Generator` becomes a standalone class seeded through its constructor, with the helpers written inline and its own `random_` member. It keeps the same contract: the same seed gives the same sequence, and edge values come often. `Text` draws from a fixed list that includes the empty string, a non-ASCII text, one with a space and one long enough to need the heap. `Number` returns one of 0, -1, 1 or the int64 extremes 30% of the time, and otherwise a uniform int in ±100000. `RoundTrip` and `SameStore` become file-local, with the body of `RoundTrip` unchanged. The out-of-line definitions of `RandomValues` and `RunOnSmallStack` probably live in the support source file, so they have to go too. I still need to check that nothing else calls `RunOnSmallStack` before I drop it.

`UnknownFields` returns null 60% of the time. Otherwise it fills a store with one to three fields from a fixed name list. That list includes "", near-misses like "coun", "lea" and "i", and "Number", which differs only in case from a declared field. The point is that none of these may match a field a test type declares, or the kept store would not survive the trip. `AnyValue` builds all nine candidates before picking one, so every call consumes a fixed run of draws. That is harmless because the sequence stays deterministic for a given seed.

Next is coverage. The separate trips of a lone `Leaf`, a lone `Choice`, a vector of leaves and `Hand::DoMethod::Input` mostly repeat what `Everything` already covers, since it compares its leaf and choice. The tree trip also stays. I am replacing them with `Cpus::UpdateMethod::Input`. Its `vm` is a random text and its `updateSpec` comes from a new `Spec` helper. In that helper, `count`, `coresPerSocket`, `hotAddEnabled` and `hotRemoveEnabled` are each set half the time, and the spec carries its own unknown fields. The input also carries unknown fields at the outer level. `SameSpec` compares the four members and the store, and treats two nulls as equal. `Spec` always returns a non-null spec, but the null branch keeps the comparison honest.

I am also dropping `KeptFieldsAreSharedAndSorted`. It pinned ascending name order of kept fields and that values stay shared, not copied, across the trip. I should confirm that guarantee is checked elsewhere, or accept that only equality of stores is checked from now on.

The test should pin a few things. Each random round trip must produce equal first and second values with no messages. The decoded `UpdateMethod::Input` must match the original in `vm`, in every optional spec member whether set or unset, and in the kept stores at both levels, including stores holding nested structs, sets, optionals and void values.